The resize command can only scale pictures to fixed sizes, with a mode, a format and a few output settings. Users want more from a single pass. They want to scale by long or short edge, pad a fit to the exact box, add a border, stamp a watermark or an EXIF camera-parameter frame, and name files from a template with numbering. They also want to keep file dates. A set of options should be savable as a named preset, and presets should be listable. The command line and the desktop window should accept the same options and produce the same results.

Today the resize command parses its own command line in an anonymous-namespace parseRequest. It fills a local ResizeRequest struct with width, height, strip, sizes, options, source and target. That parsing is private to this file. The options dialog in the desktop window cannot reuse it, so a preset saved from the dialog could not be read back the same way the CLI reads it. I want the parser in a shared place. The CLI would call it with positional source and target required. The dialog would call it to apply a preset's words without them. The dialog already calls parseResizeRequest with false, so the third argument probably switches the positional requirement. I still need to confirm that in the new request parser.

The run itself is duplicated too. The command has its own designed-batch path with a RenderJob closure, canvas file and incomplete remarks, plus a planned path through planOutputs and makeResizeItem. The window has a parallel split between prepareBatchItem and makeResizeItem. Adding watermark, frame, rename numbering and the rest to both copies would double the work and let the two drift apart. So I am moving both into a ResizeRun. It carries sizes, strip, options, target, canvas file and remarks, and optionally a showCanvas callback for the window. prepareResizeRun decides the path and fixes all names, or returns a refusal. makeRunItem builds each item from the index, the count and the picture path. In the command, hooks.prepare becomes a single call to makeRunItem, and a refusal from preparation exits with status 1 as planOutputs' error did.

Listing presets and saving one should not touch any folder. The command therefore handles the new modes before prepareOutputFolder. If the request asks for listPresets, the command prints every preset from allPresets as name, tab, description, one per line, and returns 0. If it asks for savePreset, the command saves the name, the description and the collected optionWords. On failure it prints "zorvelta resize：" with the reason to stderr and returns 1. On success it prints the confirmation and returns 0. The help text grows to document the new options and the two preset invocations.

One edge case matters. checkResizeTarget is told whether output names are plain numbers so it can tell whether outputs may overwrite inputs. Once a rename template is set, the names are no longer numbers even when names is number. So the numbered argument must also require pass.rename to be empty, in the command and in the window alike. Another case: the EXIF frame leaves out values a photo lacks. After the batch I report remarks->noCamera through describeNoCamera as a note, next to the existing incomplete-picture notes.

Elsewhere, makeResizeItem takes PassItemInputs for the sequence number and the mark picture. The window builds the ResizeRun and snapshots the picture list. The dialog gains the pass panel, the preset box and the preview. Presets persist as ini files under the user config folder.

Tests should pin down several things. The plain designed batch, with no options and one size, must still write 1_1.jpg-style files exactly as before. --list-presets output must be tab-separated and exit 0. --save-preset must write the file, return 0 and process no pictures. Mixing --size with --width must still be refused. --max-kb with --format png must still be refused. A rename template must disable the number-name shortcut in the target clash check. A preset followed by explicit options must let the later options win.